The converter writes only Level 5 (v6) MAT-files. These are uncompressed, and a variable too large for one element is refused. Users want a `--format v7` option that compresses each variable and a `--format v7.3` option that writes HDF5 with no size limit and still loads in MATLAB, plus a `--level` option for the deflate level.

The format-constants header knows one header text, the version 256, the "IM" endian mark and the element types up to kMiMatrix. The writer builds the 128-byte v6 header inline. To write v7, each whole element goes out as a zlib stream under a tag of type 15 (miCOMPRESSED). The compressed bytes are not padded to 8, which the writer and any record count have to respect. For v7.3 the file is HDF5, and the MAT header sits in its user block. It carries a different text ("MATLAB 7.3 MAT-file … HDF5 schema 1.00 .") and version 0x0200 with the same endian mark. So I am adding kHeaderText73, kVersion73 and kMiCompressed next to the existing constants rather than spelling them out in the writer.

In the writer I am factoring header building into a helper that takes a text and a version, so v6 and v7.3 share it. The v7.3 header is written at offset 0 once HDF5 has produced the file. A test should check that the header's bytes at kHeaderTextSize read 0x0200 and "IM". It should also check that a compressed element's tag says 15 and gives the exact stream length.